When a reader cannot be opened, the only message is "Can not open communication device!", with no cause such as the port being busy, missing or not a serial device. A reader that is unplugged while open is also handled poorly: closing still tries to reset it, and operations fail slowly. Users need the reason for a failed open stated in words, and a vanished reader should be freed cleanly and reported as disconnected.

Right now `ReaderSession::Open` returns `OpenResult::PortFailed` when `port_` is null and keeps nothing about why. The serial layer does know the cause, since `SerialPort::Open` sets apart Busy, NotFound, NotSerial and BadName. I plan to store a sentence in the session, taken from a helper that tries the port once more and maps its status, plus the errno, to plain words. Threading a status out of every open path would be the other way to do it, but the retry is simpler. I clear that text just before the port check in each open so an old reason cannot survive, and I leave it empty when the port opens but no reader answers. The CLI prints it under the existing message.

`Close` always calls `SetReadMode` and then resets the reader, and those cannot reach a device that has gone. When `port_->deviceGone` is set, I only destroy the device and port. The tests need to show that a vanished pty reports Gone quickly rather than timing out, and that a dangling comN link gives NotFound along with a stated reason.